The editor writes "Language.ini" and "dsp.txt" into whatever folder it was started from, which may not be writable. It then loses the language choice and channel names, or keeps showing the same error box. These files should live in the user's Vemora configuration folder, which already holds "vemora.ini". The folder should be created when it is missing. Names an older version left behind should carry over, and a failed save should be reported once with the file and the reason.

Today UserSettingsPath builds "Vemora/vemora.ini" directly under GenericConfigLocation, so no other code can ask where the folder itself is. MainPage falls back to the working directory for "Language.ini" and "dsp.txt". I want to split out UserConfigDirectory so the editor can pass it to SetWorkingDirectory, with UserSettingsPath reusing it. I keep GenericConfigLocation plus "Vemora" rather than AppConfigLocation, because the command line runs under another name and must find the same folder. For the editor the two are the same anyway. MakeUserConfigDirectory creates the folder with mkpath if it is not already a directory. It only returns false, since the file writes that follow report the real reason.

Elsewhere, WriteLanguageFile needs to return a reason. The language box and the names box should each show once per page life, using the two new flags. A dsp.txt from an older version should be copied once into an empty new place. Tests pin down which old files are adopted, that the old file is left untouched, the case where both folders are the same, and the single Chinese box naming the path.